The picture tests for the wizard sheet's welcome and agreement pages draw whatever texts the test fixture's program folder gives them, not the texts that ship with the app. The golden images should show the shipped texts, as the ui-gallery wizard-sheet page does, so that they catch regressions users would actually see.

The Pictures test in the WizardSheet fixture loops over welcome and agreement cases and renders each one in the test font (exact compare) or in DejaVu Sans (within a tolerance). It never sets up the program folder's ini itself, so the page text comes from the fixture's default setup, which is probably placeholder or empty content. As a result the goldens do not match what ships, or what the gallery page shows.

Before the loop, I want to read the real TesselApp.ini from TESSEL_APP_PACKAGE_SOURCE in binary mode, so line endings stay as they are, and pass its contents to PrepareProgramFolder(true, ...). Using the shipped file, not a copied string literal, keeps the test in step whenever the texts are edited. The TESSEL_APP_PACKAGE_SOURCE define has to reach this test target, and the ifstream and iterator headers need a check. The goldens wizard_welcome and wizard_agreement, plus their dejavu variants, have to be regenerated. The comment above the test should say the pictures use the shipped texts.